A message box given its own picture only works when that picture is a raw TGraphic pointer the caller keeps alive. Callers that hold a picture through shared ownership, such as a PNG loaded from resources, cannot hand it over. Any other kind of value in the request's picture can crash the box. The box should show a shared picture, and should fall back to the icon value's built-in picture for anything it cannot use.

Today Prepare asks base::MsgIconInfo(R) for the icon. When icon.Picture is below zero, it assigns *std::any_cast<TGraphic*>(&R.Picture) to the image. The pointer form of any_cast returns null on a type mismatch. So a shared_ptr, a string, or any other type gives a null pointer, and dereferencing it is undefined behaviour. A caller loading a PNG resource wants to pass a std::shared_ptr and let the request keep it alive. It should not have to manage a raw pointer's lifetime.

I'll add a small helper in an anonymous namespace. It tries TGraphic* first, then std::shared_ptr<TGraphic>, and returns nullptr for anything else. I only look it up when icon.Picture is negative, so a number in Icon is never taken for a picture. If the helper gives nothing, I recompute icon from base::MsgIconInfo(R.Icon) and fall into the built-in branch. Recomputing is needed because the negative index from the request-level call is probably useless to BuiltInPicture. The TMsgRequest comment also needs to list both accepted forms and say that anything else shows the icon's picture.

A test should cover both paths. A shared bitmap of 24 by 12 should come out 24 wide. A request with MsgIconInformation whose picture is a std::string should show the same built-in bitmap as BuiltInPicture(2), judged by width and a sample pixel, without crashing.